The register card forms each define file-local helpers with the same short names, such as the table accessor and the window-placement name. When several form sources are compiled into one translation unit, those names clash and the build fails. Each form's helpers need distinct names so these builds work, with no change in behaviour.

Here the anonymous namespace holds calendarTable(), which returns DatabaseModule->CalendarTable or nullptr, and the constructor passes it to TRegisterCardForm. The sibling forms use the same pattern: userTable() exists in both the user data and user access forms, and several forms define a PlacementName constant. An anonymous namespace only hides names between translation units. If the sources are merged into one unit, probably for a unity-style build, the duplicates collide. I rename each helper with a prefix from its form, so this one becomes calendarDataCalendarTable(). That is less churn than moving the helpers into a shared header or making them class members.

The longer name makes the constructor's initializer too wide, so I wrap the arguments over more lines. The other forms get the same rename, including every call site, such as SaveCurrentDocumentToDisk in the document form. rowTime in this file may also clash with a helper elsewhere, so it still needs a look. No test checks this directly. A combined-unit build should compile cleanly, and each form should still open on its own dataset and keep its saved window placement.